When the navigator slides a page in or out, the page carries an opacity effect for the whole transition, including the moments when it is fully opaque. If the page holds cards that have drop shadows of their own, the shadows fail to paint while the page is wrapped this way, and Qt prints painter warnings. Pages should fade as they do now. At full opacity they should paint cleanly, shadows included and with no warnings.

Today startTransition always creates a QGraphicsOpacityEffect on the moving page. placePages updates that effect's opacity from m_progress. onTransitionFinished removes it by calling setGraphicsEffect(nullptr). So the effect is present even at progress 1.0, for example at the very start of a pop. Nested effects then clash: a child's drop shadow cannot paint inside the parent's opacity effect, and Qt warns. AnimatedKeyedList already avoids this by dropping the effect once opacity reaches 1.0. I'll pull that logic into a shared setWidgetOpacity helper in widget_opacity.h and call it from both places, instead of copying the check into the navigator. The helper creates the effect only when opacity is below 1 and removes it at 1. With it, startTransition no longer installs anything, placePages just calls setWidgetOpacity with m_progress, and the finish handler sets opacity to 1.

The test builds pages of cards with shadows. It pushes one, steps the animation and repaints at midpoint and at the end. It then checks that right after pop() the page has no graphics effect, and that at 100 ms into the pop it has an opacity effect. Any Qt warning along the way fails the test.